A record's outcome is carried around as a free-form string, and the outcome names live as loose string constants. Any text can end up in RecordResult's outcome. A mistyped or missing case then goes unnoticed until the results file or the run's report prints something wrong. The outcome should be a closed set the compiler checks. The words the results file and report print must stay exactly as they are today.

Today the header has a namespace of `inline constexpr const char*` constants, kAccepted through kFailed. RecordResult stores its outcome as a std::string, so every comparison is a string compare, and nothing ties a stored value to one of the seven names. I want RecordResult to hold an enum of those seven outcomes, defaulting to Failed. A constexpr function will map each outcome back to its printed word, so callers that still build text, like the report's group order, counts and colours, keep producing the same strings. I put the Failed case's return after the switch so every path returns a name, and Failed, like any value the switch does not list, gets "failed". Another choice would be to keep the constants and only add the enum, but then two spellings would drift apart.

The ledger's delivery states have the same shape and are being converted alongside. Their names overlap but are not the same set ("sending", "not sent"), so the report's mapping from state to outcome still compares strings and needs checking. Every user of outcome:: constants has to move over, including RejectsFile::isReject, which should now take the enum. Writers of the results file probably need a look too. A test should pin each enumerator's printed name to the old word, and check that the reject split stays the same: not confirmed, refused, in doubt and failed count as rejects; accepted, sent and already sent do not.